Reading a large JSON document, or a large list argument of a page command, builds the whole value tree before anything is decoded. The tree costs many times the size of the text, so a list of a million zeros takes hundreds of megabytes. The same happens with the files list of start_download. Large inputs should be read keeping only what the caller needs, with each list element handed over and dropped once it is complete. Faults must come out exactly as the full read reports them today: same text, same place, same order.

Today the reader in this header has one path. detail::parse_text turns the bytes into a Parsed holding an optional root Value and an optional syntax fault, and the decoders then walk that full tree. For arguments the page already parsed, read_value converts the whole nlohmann value into a Value tree before decoding. In both cases the memory peak is the whole tree. For a long list of small records that is far more than the text itself, and the text is already resident.

My fix is to let the caller describe in advance what it will keep. A Shape has four kinds. Whole builds everything as now. Leaf builds a scalar but keeps only the kind and offset of an array or object. Object keeps the named members and skips the other keys. List passes each complete element to a `take` callback and then drops it. I could instead have added a streaming visitor API beside the decoders. That would duplicate every decoder, whereas a shape reuses them: the element decoder still gets an ordinary Value, and the root decoder sees the list with no items. That is why I need taken_list, a decoder for such a member that only checks its kind. parse_text gains optional shape and decoder pointers, defaulting to null so existing callers are unchanged. Parsed gains a `decoded` error for a fault from `take`, or from decoding the root early, that stopped reading.

The hard part is keeping fault order identical to json::read. If a fault in the root (say a bad version) lies earlier in the text than the first list element, the full read would report it first. So before handing over the first element, I decode the root as far as it has been read. The other case is a syntax fault in the middle of an element. The full read would have decoded a cut-short tree, so the TreeBuilder hands over the partial last item of each open list frame before the syntax fault is reported, unless a decode fault already stopped it. Values the shape does not name are still checked for syntax but never built. Strings under a skipped value become empty placeholders. An unknown key sets a skip flag so its whole value is ignored.

Arguments already parsed by nlohmann get read_list_value. When the value is an array within the depth limit, it converts and decodes one element at a time; otherwise it falls back to read_value with decode_list so the faults stay the same. I need detail::within_depth to check nesting without building anything. Where the raw argument text is available, read_list_in_text goes further. It walks the list under a key in the text and parses each array or object element on its own, so the list never becomes a tree at all. list_element_decoder is the default per-element decoder. A type whose list decoding depends on all its elements together can overload it through argument-dependent lookup.

Elsewhere, the command layer needs read_arg to route vector arguments through read_list_value. It also needs an IsRecordList trait and a per-entry record_lists, so decode_arg can decode lists of records straight from the text when read_from_text allows. Strings are excluded from that trait.

Tests should pin down several things. The root decoder sees only the named members, with stubs carrying no children. Elements arrive one by one in order, with unnamed keys absent. Non-object elements arrive as stubs. And for a series of bad documents, read_shaped gives the same error text and line/column as json::read, including a syntax fault inside an element and a root fault before the list.